Every effective edit in the authoring application currently writes a copy of the whole project into the temporary work folder, two files per undo step. This costs disk writes on every keystroke-level commit. If the work folder is missing or cannot be written, the edit stays but no undo step is made. A copy that goes missing later makes undo move the cursor without restoring anything. Settings the project file does not keep are not restored by undo. The wanted outcome is an undo history that works with no work folder at all, writes no files, and gives back every setting exactly.

Today each undo step writes the project into the work folder. The tests count two files per step: ten files for five steps, and four files left after an edit drops two undone steps. `Clear` deletes those files. The suite carries two cases for the ways this goes wrong. When every snapshot file is removed, `Undo` leaves the title where it was but still moves the cursor. When the work folder is gone, the edit is kept, `modifiedMarks` becomes 1, and no step is pushed. Both cases exist only because the history lives on disk. A step is also only as complete as the project file format, so any setting the file leaves out cannot come back on undo.

I want the history kept in memory. My first thought is to reuse the XML writer and reader against a memory buffer. That still loses whatever the file format leaves out, such as `native_width`, which is not counted as a change but belongs to the record. Reading the project back would probably also build new `CZR_VistrobeData` records. The main record, the sub-windows' `parent` pointers and `current_data` would then point somewhere new, and any pane that holds a record pointer would be left dangling.

So I plan to move the plain per-window fields out of `CZR_VistrobeData` into a base struct holding only settings and no place in the tree. The record then derives from it. A copy of the settings becomes an ordinary assignment. The record gets two new operations, neither of which counts a change. `CopyTree` makes a copy of a record and its sub-windows under a given parent. `ExchangeTree` swaps settings and sub-windows with another record while each record stays where it is. Undo and redo can then exchange the live main record with the stored one: `project.main_data` keeps its address, and the sub-windows get `parent` set back to the main record. A step must also hold the project-level output settings, such as `output_macppc` and `output_folder`, and which record is current. `current_data` is probably best kept as a position in the tree and resolved again after the exchange, because an address would be stale. I still need to check the project name handling against this, since a test pins it across undo and redo.

Several edge cases follow. A step whose current record is a sub-window must put `current_data` back on that same sub-window after undo, and on the main record after redo when that is what was current. `Clear` now only forgets steps and must leave the project untouched. An edit that changes nothing must take no copy at all. The commit tests in the main-window fixture used to detect copies through the work folder's write time. They need a counter of copies taken instead, which I will expose on the snapshot type as `CopiesTaken`.

In this test file the fixture no longer deletes undo files before and after each test. The file-count assertions and the missing-snapshot and unwritable-snapshot cases go away, since those failures can no longer happen. I keep `SnapshotFiles` only to assert that nothing is written.

The new tests pin down three things. The first is one edit that renames a sub-window, moves it, changes `native_width`, clears its more-files, flips the PPC output, changes the output folder, retitles the main window and makes the main record current. Undo must restore every one of these on the same main record, with correct parents and the right current record, and redo must reapply them. The second is an edit with the work folder removed: it must still undo and redo, with `modifiedMarks` staying 0. The third is `Clear`, which must forget every step while the title stays at the last edit.